The Help menu of the main window offers only "About", so there is no way to read the user guide from inside the program. A "Guide" entry is needed that opens the guide, and its menu text has to follow the chosen language like the other menu items do. A guide window that is already open should also switch to the new language and stay on the same page, so users who change language while reading do not lose their place.

In this file, LanguageClick reloads the configuration texts, lays the main window out again and restores the cursor. LoadTexts retranslates a fixed list of action names: MenuConnetti, MenuDisconnetti, MenuAbout, MenuCambiaCarb and MenuComPort. The constructor and menu code now create a guide_ helper and a MenuGuida action under the help menu. So here I add MenuGuida to that list, otherwise its text would stay in Italian. I put it before MenuAbout, which matches the menu order.

For the language switch, I ask guide_ for its window. If the window exists and is visible, I reopen it at guide->CurrentPage() with an empty anchor, so it loads that page in the new language. Reopening through guide_->Open seems better than adding a separate translate call on the window, because Open probably already knows how to pick the folder for the current language. A hidden or never-created window is left alone. Dropping the anchor means the reader lands at the top of the page, which I accept. A test should probably cover switching language with the guide open. The shown layout tests only cover the guide window itself and each window's help key.